On the wx backend, tilting the mouse wheel or swiping a touch pad sideways does nothing. Canvas::OnWheel drops every wheel event that is not vertical. A wide list view should scroll left and right the way it does on Windows, and a window that does not scroll should hand the sideways turn up to its parent. Each axis should add up its own parts of a notch.

Right now Canvas::OnWheel skips any event whose GetWheelAxis is not wxMOUSE_WHEEL_VERTICAL. For vertical events it scales the toolkit's rotation to WHEEL_DELTA per notch, notes WM_MOUSEWHEEL and calls winsys::InjectWheel. The layer has no sideways message at all. I am giving it WM_MOUSEHWHEEL, which is positive to the right. I am adding a WheelAxis parameter to InjectWheel that defaults to Vertical, so existing callers keep working. DefaultProc has to pass the new message to the parent the same way it passes WM_MOUSEWHEEL. ListView needs a handler with its own accumulator, so that half a vertical notch and half a sideways notch do not add up into one scroll.

In the canvas I stop filtering on axis and pick the message and axis from wxMOUSE_WHEEL_HORIZONTAL. The perNotch scaling is the same for both axes. I still need to confirm that wx's sign for a right tilt matches "positive to the right". NoteInput has to record WM_MOUSEHWHEEL so a driver can wait on it; xdotool buttons 6 and 7 can drive that. The tests should check that a sideways turn reaches the parent marked as sideways with a full delta, that split halves on the two axes do not combine, and that a second sideways half does scroll the list.